Text boxes whose KeyPress handler refuses everything but digits, such as the digit, amount and date boxes, also swallow Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. Users cannot cut, copy, paste or select all in them. These standard edit keys should work in any edit box, whatever its KeyPress does. Pasting should still drop any characters the handler would refuse.

The digit-style boxes set KeyAscii to 0 for anything outside '0'..'9'. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A arrive as control characters, so the handler zeroes them and the edit never runs. I think the fix belongs in the widget rather than in each handler. The widget can recognise the standard editing keys and act on them before the key ever reaches onKeyPress. Whitelisting control characters in every digit handler would spread the same rule across many forms, and any form that forgot it would break again. The widget class already routes cut through copyForCut, and pasted text goes through typePasted, which types it in. So a pasted string still passes through the handler a character at a time and loses its letters. That filtering is the behaviour I want to keep. The new hook should only act when m_editor is set, and it probably needs a shared editingStandardKey helper.

The test installs a digits-only onKeyPress on Text1. It cuts the "23" out of "12345" and checks both the clipboard and the remaining "145". It then checks that Ctrl+A selects all three characters and that Ctrl+C copies "145". Finally it pastes "7a8" over the selection and expects "78", which shows the 'a' was refused.